The note-length check in the test harness raises false failures. It pairs every host and window note-on with its note-off, separately per channel and key. It then flags any note whose span contains a note-off for the same key as "cut short by another note-off". But when a host note and a window note share a key, which one ends whose note is really a question of the order the synthesizer heard them in, and the order checks already judge that. The host lateness check also blames a host message for waiting behind the host message handed before it. Both checks should report only real faults.

Right now every handed message goes through noteHanded. It keeps openNotes keyed by host-or-window plus (channel, key) from keyOf, and it pushes a Note for each note-off. checkNoteLengths then skips any note that crossesAnother of the same key, by handing order. For the rest it asserts that no note-off of that (channel, key) lands strictly between the heard note-on and note-off. For window notes it also requires that the sound last at least as long as the key was held, counted from earliestMs.

The cut-short assertion is the trouble. Host and window notes on one key interleave at the synthesizer, and when one player's note-off ends the other's note, that is just the synthesizer acting on the order it heard things in. Whether that order was right is already covered by the order checks. Judging it again here, through a crossing test that works in handing order and not heard order, gives noise. Host notes add nothing beyond what the order checks already cover, because their length is the host's business.

So I'll narrow the check to on-screen notes. I'll drop Note, notes, openNotes, noteHanded, crossesAnother and the helpers that switch between host and window. In windowHanded I'll keep a map from key number to the index of that key's latest window note-on, and each note-off records that index in its noteOn field. I key on bytes[1] alone and not on channel plus key, so a window note-off finds its note-on even if the channel differs between the two. I'm fairly sure that can happen, but it's worth a look. isNoteOff is tested before isNote, so a note-on with velocity zero counts as a release. hostHanded then only records the message, and keyOf has no users left, so it goes too.

checkNoteLengths will walk windowSent over the range windowHeardAt covers. It takes each entry that has a noteOn whose index is also heard, and skips lost messages, as before, because the order checks report those. It then expects the note-on to start before the note-off, and the note-off to start no earlier than earliestMs of the press plus the time held, with the same 1 ms slack as now. I'm changing the old ASSERT_LT to EXPECT_LT so that one bad note doesn't hide the others.

The lateness check has a similar gap. checkHostLateness sets dueMs from wantedMs, raised to the end of any window dumps the message follows. But host messages go out in the order handed, so one can't start before the host message before it was taken off. I'll raise dueMs to the takenMs of the previous heard host message when there is one, and use 0 for the first. Then a message queued behind its predecessor doesn't count as late, while real lateness beyond that still shows. I'll update the comment above the check to match.

Tests should pin down a few cases. A window note held for a known time has to sound at least that long from when it could start. A host note-off on the same key in the middle of a window note must not fail the length check. Back-to-back host messages, where the second waits on the first, must pass the lateness check. A window note whose release was lost must simply be skipped. A key pressed again before release pairs the release with the latest press.